Today the pack program can only produce the scenario compiled into it. We want one built program to be able to carry a different scenario appended to its file and produce that one instead. That scenario has its own names, its crew documents and its two sources, and it goes through the same compile. If the appended scenario is damaged or cut short, the program should say so, write nothing, and exit with a distinct status.

Right now Form1::Form_Load sets the embedded names, shows the wait window, writes the five texts through writeDocument, and runs memorizza_percorso with the plan. runPack always takes that path and maps FatalError to 1 and IoError to 2. I'm adding an overload, Form_Load(const PackPayload&). It takes the carried names, shows the wait window, and writes each carried document and the route and train-run sources byte for byte through a new writeCarried. Re-rendering line tables would not reproduce the bytes as they came. It then compiles exactly as before.

runPack gains an appendedLength defaulting to 0. Zero keeps the embedded path, so existing callers stay as they are. readCarriedScenario treats the slot value like any other field. Anything below kPayloadTrailerSize or above kMaxPayloadBytes is a PayloadError, not a size to allocate. A tail shorter than requested is also a PayloadError, and the rest is left to decodePayload. PayloadError maps to exit 3. Because decoding happens before Form_Load runs, nothing gets written.

The platform needs readProgramTail, so the POSIX programFolder has to share a programPath helper. Tests should check that only the pack binary holds the slot marker with a zero length, and that a carried scenario leaves the same files a direct compile of those sources gives.